Relinking a Guide, which rebuilds every node's Next and Previous links in reading order and points every node at the contents node, rewrites each node's link lines twice. A large Guide can hold many thousands of nodes, so the repeated work is noticeable. Relink should sync each node's lines once. LinkInOrder and SetContents, when called on their own, must behave exactly as they do now.

Right now Relink calls LinkInOrder and then SetContents. LinkInOrder clears NextNode and PrevNode on every node, chains the nodes of the given order, and then runs SyncLinkCommands on every node. SetContents then sets TOCNode on every node and calls SyncLinkCommands on each one again. The first sync pass is thrown away, because the second rewrites the same lines. That doubles the line work on a Guide with thousands of nodes.

I don't want to give LinkInOrder a "don't sync" flag, because that would leak the concern into its public signature. I'll instead split its field-setting part into a local helper, ChainFields, and put the sync loop into SyncAll, both in an anonymous namespace. LinkInOrder becomes ChainFields followed by SyncAll, and SetContents uses SyncAll too. Relink calls ChainFields on ReadingOrder, sets TOCNode only when toc is non-null (the same early-out as in SetContents), and then syncs once. When toc is null, Relink still syncs the chain links, just as LinkInOrder did before. A test should relink a document with and without a contents node. It should check that each node's NEXT, PREV and TOC lines match its fields, and that the result is identical to calling LinkInOrder and then SetContents.